Text columns are about to be read faster from the local engine, with buffers reused between reads. Nothing yet checks that the strings a record set gives back stay exactly what QString::fromUtf8 gives for the stored bytes. That covers well-formed text of every character width, and also bytes that are not well-formed UTF-8. Nothing checks either that a string copied out of a record keeps its text after the next row is read. Without that check, a faster path could quietly change or corrupt the titles users see, so it needs to be pinned down.

Today the snapshot keeps every text cell's bytes in one buffer, `m_text`, and `Snapshot::text` hands them to QString::fromUtf8. The read is now getting its own decoder for well-formed UTF-8. It gives up, returning -1, on anything else: broken sequences, noncharacters, or a leading byte order mark. In those cases QString::fromUtf8 decodes the bytes its own way. The cell and text buffers are also kept in a thread-local spare, taken back at the start of `read` and handed over in the destructor. Each of these steps can drift from the plain fromUtf8 result without anyone noticing. So can a string that still points into a buffer that the next row or the next read overwrites.

I want one test that stores raw bytes with CAST(? AS TEXT), so they land as text cells and not blobs. It then reads them back through a record set, probably CBNRONG over the snapshot, ordered by id. The bytes cover one-, two-, three- and four-byte characters. A long text comes before a short one, to catch leftover tail bytes. There is an empty string, which must not come back null. The malformed cases are a broken pair, a truncated sequence, an overlong form, a surrogate, the noncharacter U+FFFF, and a byte order mark in front of real text. Each of these must take the fallback and still match fromUtf8 exactly.

The test also keeps a copy of every `m_title` as it goes, then compares all the copies after the last row. That way any aliasing of the reused buffer shows up. On a server the test is skipped, because a server keeps only well-formed text and these bytes are a file's matter. Other callers, such as the catalogue search now reading through PagedQuery without a snapshot in between, do not go through the snapshot's text decoding and probably deserve a look.